When the main thread is busy and not pumping events, a request with no reply never times out. A record read on the main thread, or the command-line tool waiting for workers, can hang forever on a silent recorder. The reply timeout should fire on its own schedule, whatever the main thread is doing, and report exactly one timeout error.

Today, when DoRead runs on the processing thread it calls WaitData() with no limit. It then relies on the timer's HTimeoutOnTimer to end the request, and that handler is handed to the main thread. Only reads on other threads poll fReplyDeadline every 50 ms and call DoTimeout themselves. So if the main thread is blocked waiting for that same request, which is what a record read does, nothing ever clears the wait. I want every waiting read to check the deadline in bounded steps, whichever thread it runs on. I'll add a shared ExpireReplyDeadline that claims the deadline with a compare-exchange, and make the timer handler claim it with an exchange. That way the timer and a read racing each other produce only one DoTimeout. WaitData has to report whether it was woken, so the DoRead1 log only fires on real wakeups.

The test starts GetRecInfo against a peer that never answers. It sleeps on the main thread without pumping until Mode() drops back to 0 and at least 50 ms have passed, with a 5-second guard. Only then does it run the loop briefly, and it expects exactly one error, rcErrorTimeout, not a duplicate. The CLI also needs to stop blocking in WaitForWorkers on the main thread. Instead it should pump the loop until the workers are idle.